The tray vocabulary (menu items, pictures, hints, state texts, balloons) lives in the routing namespace, and the program version constant sits among core controls. Callers outside routing have to reach into routing for tray concepts. Tray and settings names should live in their own namespaces so that each module depends only on what it actually uses.

Today KorvaneCore::Start sets LabelVersion from a bare kProgramVersion. It calls platform_.tray with routing::TrayPicture::IconOff and routing::TrayMenuItem::Activate/Deactivate, even though the core has nothing to do with routing beyond building the wall parts. Wall itself uses TrayMenuItem, TrayPicture, kHintDeactivating and kStateDeactivated unqualified, because they share its namespace. It also takes core::Controls. The Qt tray view includes "routing/tray_status.h". The tray types are being moved to a tray namespace under a tray header, and Controls and kProgramVersion to a settings namespace, so every user has to name the new home.

In this file that means qualifying the version constant with settings:: and the tray picture and menu items with tray::. Start's logic stays the same: the same icon is set, and the same checks are made when CheckBoxAutoLock is on. Wall, QtTrayView and the wall activation tests need the same requalification, including the include path. The tests already pin down checked items, pictures and hints. Compiling them plus a green run is the check, since behaviour must not change.